When a batch rename targets a folder on a FAT, exFAT, NTFS or SMB disk, names that disk refuses still go ahead as planned. These include characters such as ":" "*" "?" "|", a trailing dot or space, device names like CON or LPT9, and names over the length limit. The rename then fails, and on fusefat a refused rename can lose the file. The preview gives no warning. I want the program to recognise these disks, mark such rows as skipped in the tip with the reason before 确定 is pressed, and leave other file systems, including sshfs and ext4, unrestricted.

Today the folder handle remembers only whether its file system folds letter case, in `foldsCase`, and nothing records which names the disk accepts. The plan therefore predicts a rename into "CO:.txt" or "NUL" as fine on every disk. I want a `NameRules` value, Posix or Windows, cached on the handle the same way as `foldsCase`, so the plan can check it once per folder. To fill it in I need the folder's file system type.

I could try creating a probe name, but that writes into the user's folder, and on fusefat a refused name can drop a file. statfs magic numbers are no use either: every FUSE mount reports the same magic, and fuseblk, which carries ntfs-3g or exFAT, has no subtype. So I match the folder's device major:minor against /proc/self/mountinfo and read the type field. That field comes after the " - " separator, not at a fixed column, because optional fields such as "shared:1" may come before it. I keep the parsing as a pure function over the file's text, `mountTypeOf`, and the type-to-rules mapping as `nameRulesOfMountType`. That way both can be tested from a string without any real mounts.

The mapping treats fuseblk, fuse.fusefat and cifs as Windows, and ext4 and fuse.sshfs as Posix. A device that no mount line matches yields an empty type and falls back to Posix, so an unknown disk is never restricted. The in-kernel vfat, exfat and ntfs3 types probably belong on the Windows side too. I need to check which type strings the real-mount test actually produces.

The unit test should pin down the parsing on a sample mountinfo. It covers a line with optional fields before the separator, fuseblk with no subtype, a fusefat subtype, a cifs share, sshfs, and a device missing from the table. For each it checks the exact type string and whether it maps to Windows. The batch-plan tests need to cover the refused characters, the trailing dot or space, reserved device names (not COM0, not CONSOLE), and the 255 versus 256 UTF-16 length boundary. The real-mount test should confirm that FAT disks skip these names, while other file systems rename them and undo restores them.